The engine stress test fires random calls from the window thread while the mixer runs flat out, but it never changes the playback rate. Slowed playback now runs its own feeder thread per change, so rate changes racing with open, close, play, seek and scheduling go unexercised. The stress test should cover them too.

The test's loop draws op from below(100) and maps ranges to call numbers. Today 0–1 open a song, 2–3 a clip, then close, play, stop, seek, schedule (below 62) and cancel (below 67). Everything else falls to case 9, the reads. Case 7 has no mapping, so nothing in the test ever touches the rate. A rate change is heavy, since it starts a feeder thread, much like opening starts or joins a decoder. It belongs with the rare calls. So I give it 2%, op 67 and 68, taken from the reads. The rest of the mix keeps its weight, and the comment's percentages stay true.

The call is setPlaybackRate with anyHandle(), so invalid and closed handles get covered as well as live ones. The rate is 25 * (1 + below(4)), which gives 25, 50, 75 or 100 percent. Including 100 probably exercises the switch back to direct playback. What the test should pin down is unchanged: no crash, deadlock or race while these feeder threads start and stop alongside everything else.